Opening the text editor from the Tools menu can freeze the main window for seconds. The program asks xdg-mime for the desktop's default text editor and waits for it, and xdg-mime can be slow, since it starts a shell and may ask the desktop. The window should stay responsive while that question is answered, and the editor should start once the answer arrives. A default editor whose desktop entry runs in a terminal should be passed over in favour of the other editors, because started from here it would have nowhere to show.

Today `SystemDesktop::defaultCommandFor` runs `xdg-mime query default` through a `QProcess` and blocks on `waitForFinished` for up to `kQueryTimeoutMs`, killing the process if it runs over. It then locates the named desktop entry and hands its text to `DesktopEntryCommand`. `ToolLauncher::StartTextEditor` calls it synchronously, so the whole event loop stalls until xdg-mime returns or times out. `DesktopEntryCommand` also returns the first `Exec=` it meets in the main group and never looks at `Terminal=`. An entry like vim's therefore gives a command that would start with no terminal to show it in.

I considered keeping the synchronous call and shortening the timeout. That still freezes the window, and it drops slow but valid answers. The interface itself has to become asynchronous. `DesktopServices` gets `askDefaultCommand(mimeType, context, answer)` with a `std::function` callback. The `QProcess` becomes parented to the desktop object, and a single-shot `QTimer` owned by the process kills it when the limit passes. The answer is sent from `finished`, or from `errorOccurred` only for `FailedToStart`, because a crash or a kill is followed by `finished` anyway and I don't want two answers. The reply disconnects the process and calls `deleteLater`, so any later signal from the same process cannot answer a second time.

The caller may be gone by the time xdg-mime ends; the window may have closed. A `QPointer` guards the context, and no answer comes once it is destroyed. `StartTextEditor` now takes a context and a `done(bool)` callback. The lambda must not capture the launcher, because the launcher may already be destroyed. It captures only the `DesktopServices` reference, which lives as long as the program. That is why `startFirstInstalled` takes the desktop as a parameter instead of reading `m_desktop`. Callers of `StartTextEditor` and the recording fake in the tests have to follow. The fake can simply answer at once.

For `Terminal=true`, `DesktopEntryCommand` can no longer return on the first `Exec=`, because the terminal flag may come before or after it. I'll collect the first `Exec` command, keep scanning the main group, and return empty as soon as `Terminal=true` appears. An entry without it returns whatever `Exec` gave. An empty answer falls through to the built-in editor list in `StartTextEditor`.

Edge cases: xdg-mime missing from PATH (FailedToStart gives an empty answer), an empty output or a non-zero exit, an entry name that doesn't resolve to a file, and a process killed by the timer. Each of these must give exactly one empty answer.

The tests should pin the parser on `Terminal=true` placed both before and after `Exec`, plus `Terminal=false` keeping the command. For the asynchronous path I'll put a fake `xdg-mime` script first on PATH. It waits for a "go" file and then prints a chosen entry name, with `XDG_DATA_HOME` pointed at a temporary applications folder. For a plain entry, a terminal entry and a missing entry, the test checks three things. No answer arrives before "go". Exactly one answer arrives after it, with the expected command. A request whose context object was destroyed first never answers. The test must restore PATH and `XDG_DATA_HOME` afterwards.